The control server turns a client away with "busy" as soon as MaxClients connections are open, even when those places are held only by idle connections that never send a request. Such a connection keeps its place until its request time runs out, so a real `ctl` call can fail for no good reason. A client that arrives while every place is taken should wait briefly for one to free up and be refused only if none does. The server must still stop promptly while a client is waiting.

Today Dispatch checks FClients.size() against FLimits.MaxClients and refuses at once if the limit is reached. A client thread marks its place free by setting its done flag, and ended threads are reaped by JoinClients. Nothing waits for that flag, so a client that sends "{" and stalls holds a place for the whole RequestTime. With the default of 5 s, a handful of such connections lock out `ctl`.

I want a WaitForPlace step, run on the serving thread, that waits on a condition variable only when the table is full. The client thread sets done under FPlaceLock and then notifies FPlaceFreed, so the waiter cannot miss the wakeup between checking the predicate and blocking. The predicate checks whether any client's Done is set. Reading FClients there is fine because the wait runs on the serving thread. The wait is bounded by twice RequestTime: any idle client arrived before this one, so it gives up its place within RequestTime, and the second RequestTime leaves its thread room to be scheduled. After the wait I call JoinClients(false) and compare the size again.

Polling with sleeps would also work, but it is less precise. While the serving thread waits it does not watch the wake pipe, so Stop must set FStopping under the same lock and notify as well. Otherwise shutdown could stall for the full wait.

Clients whose commands are stuck waiting on the main thread keep their places past RequestTime, so those cases still end in "busy". The default RequestTime drops to 1000 ms, and the header comments need updating.

A test should check two things. First, two idle clients delay a status call by less than a second but do not refuse it. Second, with the main thread paused and two commands queued, a new client is refused after at least twice the request time, and succeeds once the main thread resumes.